The test session can drive ordinary controls and string grids, but it cannot act like a user on the data-aware controls. Today a test cannot click, double-click or right-click a data grid row, click a column title, tick rows or the tick-all box, move to another page, edit a cell, pick an entry in a lookup combo box, or press a navigator button. Tests should be able to do all of this by record number and column index, and should get an error when the action is impossible for a real user, for example a row that is not on the page being shown.

The test session already has helpers that stand in for a browser. `selectCell` on a `StringGrid` is the model: it calls `eventOn` with the event name and the `_col`/`_row` fields the browser would post. It also guards the action first, and `requireReachable` probably checks that the control is visible and enabled. Nothing like this exists for `DBGrid`, `DBLookupComboBox` or `DBNavigator`. Tests for screens built on them would have to hand-build fields for `post`, and then nothing stops them from doing things a user could not do.

I'll add one method per user gesture, each one a guard followed by `eventOn` (or `postValue` for the lookup combo). The point of the guard is that a test fails loudly on an impossible action. It should not quietly send an event that the grid would clamp or ignore. The tricky part is rows. The grid renders one page at a time (`pageSize` rows, with `page()` 0-based), while the public API speaks in record numbers that are 1-based across all pages. So I need a small static helper, `requireRow`. It rejects a missing or inactive dataset and a record number outside 1..`recordCount()`. When the row has to be visible, it also rejects a record whose page, `(recNo - 1) / pageSize`, differs from `page()`. That page check applies only when `pageSize > 0`, because `pageSize` 0 shows every row. The grid posts record numbers directly, so the event carries `recNo` and not a row index within the page.

The other guards mirror the grid's own flags. `tickRow` and `tickAll` need `checkBoxSelect`, and tick-all posts `_row` as "all". `editCell` needs `editing`. `goToPage` accepts 0 ≤ page < `pageCount()`, and `pageCount()` returns 1 for an empty grid, so page 0 is always reachable. `titleClick` and the navigator take no row check. I am not checking column indices against `effectiveColumns()`. Whether the grid tolerates a bad column is its own behaviour, and I'd rather not duplicate that here. For the lookup combo I reuse `postValue` with `requireReachable(c, true)`, the same as other value controls, since choosing a key is just posting a value. The navigator posts its `NavButton` as an integer under `_nav`.

The event names ("cell", "dblcell", "title", "ctx", "tick", "page", "setcell", "nav") and field names have to match what the grid and navigator handle on the server side. I still need to check those handlers, because a mismatch would make every helper a silent no-op. The header needs the matching declarations and includes for `dbcontrols.h` and `dbgrid.h`, with `col` defaulting to 0 for cell clicks and double-clicks and `on` defaulting to true for ticks.

Tests should cover several things:
- A click on a row of the current page reaches the grid's cell handler with the right record number.
- A row on another page throws `UserActionError` until `goToPage` moves there.
- Out-of-range records, pages ≥ `pageCount()`, and negative pages throw.
- Ticking without `checkBoxSelect` throws.
- Editing without `editing` throws, and check-box cells accept "1"/"0".
- `tickAll` then `selectedCount()` covers rows across pages.
- `pageSize` 0 allows any valid record.